When the downloads loop meets a raw file whose name is already taken in the archive, it cannot tell a move that stopped halfway from a real conflict. A move onto another file system copies the file and then removes it, and if it is stopped between those steps the same whole file sits in both folders. We want the file item class to say whether two entries hold exactly the same bytes, and whether an entry is itself a symbolic link. Then an unfinished move can be finished and a true conflict still gets reported.

Today FolderItem can say whether an entry exists, whether it resolves to a regular file through stat, and give a stamp from size and time. It has nothing that says whether the entry is a link, and nothing that compares the contents of two files. That is why the archive step can only warn about a name conflict when raw.1 is already in the archive. I am adding IsSymbolicLink, which uses lstat so a dangling link still counts as a link, and SameBytesAs, which compares bytes. The item tests pin both down, and the download tests elsewhere exercise the archive behaviour.

A byte comparison is the only reliable choice. Size and modification time are what a stamp uses, but a copy that finished and one that was cut short at the same size can look alike. So SameBytesAs opens each side read-only with O_NONBLOCK, so that a FIFO standing under the name cannot hang the open. It then refuses anything fstat does not report as regular, which also covers folders, while a missing entry already fails the open. Files of different sizes differ at once. Otherwise it reads both in 1 MiB chunks through a loop that retries on EINTR and fails on an early end, comparing each pair with memcmp. At the end it fstats both again, because a file that grew during the comparison holds bytes that were never compared.

The edge cases the test has to cover are the ones a naive loop gets wrong. The test file is 2 MiB plus 5000 bytes so it spans several chunks. One copy differs only in its last byte, and one differs at offset 1048576, the first byte of the second chunk. A copy with one extra byte must fail, and so must one holding only the first chunk, since both get past or stop exactly at a chunk edge. A link to an identical copy must compare as the same, because the entries are opened by following the link. Missing, FIFO and folder entries must all return false, and comparing a FIFO with itself must return false rather than block. The test also checks afterwards that the source bytes are unchanged.

For IsSymbolicLink I extend the existing kinds-of-entries table with one more column: the link to a file and the dangling link are links, while the plain file, the FIFO, the folder and the missing name are not. Each row in that table keeps its existing expectations for EntryExists and IsRegularFile.